Any library call the panel makes freezes the whole window until it returns. A connect with a long time-out, or a read from an instrument that stays silent, leaves the window unresponsive, and closing it then has to wait for the call. The window should stay responsive while a call waits in the library. Controls that would start another call should be unusable until the outcome is shown. Closing should never wait for a call. An action should also only reject fields it actually uses, so a non-Ethernet connect is not refused because of a bad IP address.

Today every handler in CPanelController calls CWzApi directly on the window's thread. Connect validates all fields through TakeFieldValues, releases a held instrument, then calls ConnectDevice and updates the controls, all in one go. Around reads, a small CBusyScope sets the wait cursor and clears it again. So the cursor changes, but the event loop is stuck for as long as the library takes. The destructor and Close call DisconnectDevice the same way.

I want the calls on a worker thread that the controller owns, a CCallWorker. The other option would be threading inside the Qt window. I reject it because the controller is kept toolkit-free and tested through a recording view. The threading belongs where the tests can reach it, and the view only needs one new duty, PostToWindow, which runs a completion later on the window's thread. The Qt window can do that with a queued invokeMethod, which drops the call if the window is already gone.

Each handler that calls the library then ends once the call has started. The rest of its steps, such as showing messages, storing the handle and updating controls, run in the completion. StartCall refuses when a call is already running, and handlers return early on m_Worker.Busy(), so a second click does nothing. A waiting call sets m_bWaiting and disables Connect, Disconnect, Send, Read, the read time-out and continuous read. A poll of the continuous read uses kPollTimeout, and the comment on StartCall puts it at 1 ms in the library. A poll leaves the controls alone so they do not flicker on every timer tick. CBusyScope goes away, and SetBusy is driven around start and completion instead.

Shutdown is the delicate part. Joining the worker on close would bring the freeze back, so Close and the destructor must not wait. Detach stops all posting to the view, and the window calls it in its destructor right after stopping its read timer. The destructor calls Detach and disconnects only when no call is running. A running call may be using that handle, and the library's stop at exit releases it. m_Worker is declared last so it is destroyed first, before anything a completion could touch. Connect takes the held handle by value and disconnects it inside the call, so the release does not block either. The serial-on-platform refusal is answered immediately only when nothing is held. Otherwise it comes after the disconnect, in the completion.

Two smaller fixes fit in. TakeFieldValues takes the list of fields the action uses, and the others keep their defaults. The IP address is checked only for Ethernet, since the library ignores it for the other interfaces. Continuous-read chunks are appended piecewise. If one chunk ends in a carriage return already shown as a line break, a line feed at the start of the next chunk would probably give a doubled break. ContinuedText and NoteLineBreaks track that across chunks. The header also exposes CallRunning and WaitUntilNoCallRuns. The dialog's done() is documented as not waiting.

Tests need a view that queues posted completions and runs them on the test thread, like an event loop would. They also need a fake call held until the test releases it. The tests should check that controls match the waiting state while a call is held and that repeat clicks do nothing. They should check that closing or destroying the controller with a held call returns without waiting and posts nothing afterwards. They should cover polls leaving the controls unchanged, a split CR/LF appearing as one break, and a USB connect succeeding with a bad address. Tests call WaitUntilNoCallRuns before the fake is destroyed.